The command-line tool can drive only the simulated board or a parallel-port adapter. Users with a USB or on-board I2C bus that Linux already exposes as /dev/i2c-N cannot use it from scripts. They want to choose such a bus with `--adapter i2cdev:N`, and a wrong N should get a clear error.

Today AdapterArg knows only Simulated and Parport. Its one extra field, wiring, holds the text after "parport:". parseAdapter rejects anything else with "sim, or parport[:WIRING]". To reach a kernel bus, I add a third kind, I2cDev, and an int bus for N. I don't reuse the wiring string, because a bus number is parsed once, and callers such as CliBus::open want an integer to build the i2cdev adapter. The bus member defaults to 0, so the existing two-field Parport construction still compiles.

Parsing needs care. QString::toInt accepts a leading '+' and an empty string fails anyway, so I also require the text to start with a digit and the value to be non-negative. The test should pin the accepted case "i2cdev:12" giving bus 12. It should also reject "i2cdev", "i2cdev:", "i2cdev:-1", "i2cdev:x" and "i2cdev:+1", each with a message that mentions "i2cdev:N". The header comment, the option help and the general help need the new form too.